The SQLite and PostgreSQL backends each check a table's field definitions on their own before creating a table. The checks cover an empty field list, duplicate field names and a primary key that names no field. They also each split semicolon-separated index field lists and quote identifiers in their own way. The checks and messages disagree from one engine to the next: for example, the PostgreSQL table path never looks for duplicates. Every engine should reject bad definitions the same way, and should split and quote names the same way.

Here, ColumnDefinitions throws TableError for an empty field list. It compares each field against all earlier ones with SameName to catch duplicates, and it tracks keyFound so it can throw when the primary key matches no field. It also quotes names with QuoteName, which probably comes from the sqlite connection header. The PostgreSQL loader repeats those checks with different wording, and it only runs the empty-list and key checks after the column-building loop. The PostgreSQL table's columnsSql only checks the key. Each backend also has its own splitter for lists like "a;b". I am moving the validation into a shared CheckFieldDefs(fields, primaryKey, owner), the quoting into QuoteIdentifier, and the splitting into SplitFieldList, all in the engine layer. Each engine calls them before it builds any SQL.

After that, this function calls CheckFieldDefs, then only builds the column list and marks " PRIMARY KEY". It no longer includes the sqlite connection header. The other call sites need the same swap, and their error wording changes. Tests should pin down several things for every engine: an empty list is rejected, a duplicate is caught even when the case differs (if SameName ignores case, which needs a look), and an unknown key is rejected. An empty primaryKey must be accepted. Names that contain quotes should round-trip.